When the subfolders setting is off, the picture folder is listed without going below its top level. The day and night pictures and the daily pictures sit in their own subfolders under the picture folder, so they are never found while day/night switching or daily pictures are in use. Those features then have nothing to show. Whatever the subfolders setting says, the pictures in those particular subfolders should be listed (including anything beneath them) whenever the feature that uses them is on. No other subfolders should be entered.

ListPictureTree walks a folder breadth-first. It pushes every non-hidden, non-system, non-reparse-point subfolder onto `waiting` and collects picture names. PictureLister::List queues that walk on the worker under a generation number. A listing is therefore all or nothing: with Subfolders on, the page asks for the whole tree. With it off, nothing under the top goes through the lister. That is why the day, night and daily folders are missed.

I want to give ListPictureTree an optional pointer to a set of names. When the set is given, a subfolder met while reading the top folder (`first`) is entered only if its name matches one in the set. Deeper levels are entered as before, so a chosen folder is walked with all its own subfolders. The match uses CompareStringOrdinal with ignore-case, because Windows folder names are case-insensitive. The dot entries, reparse points and hidden or system folders are still skipped, and loop detection by file id stays as it is. A null pointer keeps the old behaviour, so existing callers are unaffected. PictureLister::List takes a `std::optional<std::vector<std::wstring>>` and moves it into the worker lambda so it outlives the call, then passes a pointer or nullptr to the walk. Giving both parameters defaults in the header keeps other call sites compiling. I could have listed the top folder plus separate walks of each named folder, but one filtered walk keeps a single generation, a single result and the same stale handling.

Callers also need updating. PicturePage::Refresh should pass DayFolder and NightFolder when the time mode isn't None, and daily::FolderName when Daily is on. A test should pin down four things: the chosen subfolders and their nested folders are listed, other top-level subfolders are not, the name match ignores case, and passing null still lists the whole tree.